The load benchmark carries its own private helpers for locating or generating the default card files through cardgen, and for computing the median of timing samples. These helpers are generic, and other benchmarks need the same data files and the same min/median/max summaries. Keeping separate copies invites the copies to drift apart, for example in which files get generated or how a median is computed. The benchmarks should share one common source for the default benchmark data files and for timing statistics. The load benchmark's output and behaviour must stay the same.

Right now the load benchmark defines `ensureFile`. It builds a path under BENCH_DATA_DIR and returns it if the file already exists. Otherwise it prints a "generating" note and runs CARDGEN_PATH with the given arguments plus the path. It returns an empty string if cardgen exits non-zero. The file also has its own `median`, which sorts a copy and averages the two middle values when the count is even. `printRow` calls `std::minmax_element` twice and `median` twice to fill the min/median/max columns for the closed and shown series. `main` builds its two default files inline. The first is load_32767.vkd, generated with `--bytes 3300000` to get short, everyday texts. The second is cards_32767.vkd, which uses the generator's defaults.

Other benchmarks want the same two files and the same summary statistics, so this logic belongs in a shared header under the common bench directory. That header gives `bench::defaultFiles()` and `bench::figures()`, which returns a `Figures` struct with min, med and max. One figures call per series is tidier than two separate calls into `minmax_element` and `median`. It also keeps the three numbers consistent, because they come from one place.

I keep the caller's contract unchanged. `defaultFiles()` must still return an empty string for any file it fails to generate, because `main` still checks `files.contains(QString())` and exits with the cardgen error. The file names and the `--bytes 3300000` argument must move into the header exactly as they are. `figures` must handle both odd and even sizes as before. `printRow` already returns early when `s.closed` is empty, so empty input never reaches it from here. Even so, the shared helper is better off not dereferencing an empty range.

Other things to change: the shared header needs BENCH_DATA_DIR and CARDGEN_PATH available in every target that includes it, so the build definitions probably need a look. The includes this file no longer uses, such as QProcess and possibly algorithm, can go if nothing else needs them. A test should check that `figures` gives the right min, median and max for odd-length, even-length and single-element inputs. It should also check that `defaultFiles` returns an empty entry when generation fails.